The Cell/Row/Column Properties dialog and the Table Properties dialog each build and own the same set of widgets: width and height size choices, background and border colour choices, and a background image choice. Maintaining that set twice invites drift between the two dialogs. Each dialog should instead use one shared implementation, with no visible change to either dialog.

Today FormCellProp holds its own SizeChoice pointers for width and height, ColourChoice pointers for background and border colour, and an ImageChoice, plus a reference to TableDialogServices. It builds all of these in its initializer list with hard-coded object names such as "CheckSetWidth" and "ShapeBkColor". The Table Properties dialog declares the identical five members and the same services reference, so the two probably repeat the same construction code and the same read and write code. I'll move these widgets into one value member, BoxFields, constructed from the services and the parent. That lets both headers drop the forward declarations and the stored services reference, since services are only needed to build those widgets.

Making it a value member rather than a QWidget subclass keeps the existing layouts flexible. The object names must stay the same so that lookups by name still work. The "Size" group box built in the .cpp has to come from the shared code now. Any place that read m_width, m_background and the rest needs to go through m_fields. A test should open each dialog and check that the named child widgets exist and that their values round-trip to the table markup as before.